The application controller has become a catch-all for remote-machine work. Connecting over ssh, opening and finishing remote files, host liveness, the connections menu and the host list all live directly on it. The remote side needs its own owner so the controller shrinks and remote behaviour can be reasoned about and tested on its own. Opening files, the quick-pick and the connections menu must keep working exactly as they do now.

Right now this file reaches straight into the app controller for remote concerns. The quick-pick's onChoose calls openRemoteFile on the AppDelegate itself. After a successful listing, it marks the host as answered through the remoteHosts member. Once the host list and the remote-file opening leave AppDelegate, these two spots lose their targets. So I route them through the new accessors: remote().hosts() for the host list and remoteDocuments().openRemoteFile for opening. The call arguments stay the same, with the client, the chosen url and preview set to false. Because AppDelegate's header only forward-declares the two new controllers, this file has to include their headers itself.

I am leaving the file-listing and remote-index cache (remoteIndexes, listRemoteFiles, fillRemotePicker) on AppDelegate for now, so the split stays small. The other callers need the same redirection: the remote document tests, the connections-menu test through remote().fillConnectionsMenu, and the open-remote-file benchmark. The tests should confirm that behaviour is unchanged:
- a chosen remote file opens and saves back;
- removing a host mid-save still refuses or completes the save;
- the status indicator still follows liveness checks.